The chart's settings file stores each channel's scale as "Chrono.Var=symbol scale index". Under a decimal-comma locale it is written as "1,500" and read back by the same locale rules. A file made on one desktop therefore loses its scales on another: "1,500" read under a point locale becomes 1, and "1.500" read under a comma locale does too. The file should always carry a point, whatever the locale. Reading should accept both "1.500" and "1,500", so that files already written with a comma keep their scales.

Today texte_parametres builds each channel line with snprintf and " %.3f %d". lit_voie reads the scale with strtod and takes the index with strtol from wherever strtod stopped. Both follow the C locale currently in force. If the program runs under a decimal-comma locale, the writer emits a comma and only a reader under the same locale parses it fully. Elsewhere strtod stops at the comma and gives 1, or it stops at the point in the other case. The leftover ",500" or ".500" also lands where strtol looks for the index, so the colour can be lost as well. Switching the whole process to the C locale would touch everything else that formats numbers. The fix belongs at this file's boundary, with the locale-independent helpers in platform/numbers.h. The chart's other scale formatting also moves to format_c and leading_double.

For writing, I want format_c(" %.3f", ...), with the index appended through std::to_string. The output is then point-based everywhere.

For reading, I stop letting the number parser decide where the scale ends. Instead I take the token up to the next whitespace and hand it to a small helper, echelle_lue. If the token has no point, commas become points, so old comma files read correctly. A token that has a point is left alone. The helper checks that, after an optional sign and an optional leading point, a digit follows, and returns 1 otherwise. That covers an empty token, a lone ".", and text that is not a number. After parsing with leading_double it keeps the old guard: a value that is not finite once narrowed to float falls back to 1. The index then comes from leading_int on the rest of the line. strtol skipped leading blanks, so I still need to check that leading_int does too. Its range check against the palette size, falling back to 0, stays as it is.

Edge cases worth noting: "-.5" and "+2" parse, and "1e40" falls back to 1 because it overflows a float. A token like "1.234,5" keeps its point and reads as 1.234.

A test should run under a decimal-comma locale and pin three things. Written lines contain " 1.500 " with a point. Lines with "1.500" and with "1,500" both read back as 1.5 with the right colour index. A non-numeric scale gives 1 while the index is still taken.